Two tests for the virtual memory stream each mount their own 24 MiB tmpfs over a temporary folder. Both repeat the same root check, the same mount call with its options, and the same hand-written guard that detaches the mount at scope exit. If the mount options or the cleanup need to change, both copies have to be edited together, and they can drift apart. I want one shared way for these tests to get a small scratch volume that unmounts itself reliably. The tests should still skip cleanly when the mount is not possible, and their behaviour should not change.

Right now ANearlyFullVolumeStillTakesASpillAboveItsReserve and SpillStopsWithDiskFullBeforeTheReserveOfItsVolume each do the same steps. They check that geteuid() is 0, call mount("tmpfs", ..., "size=24m,mode=0700") on the QTemporaryDir path, and skip if either check fails. Then they declare a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The struct is only built after the mount has succeeded, so its destructor can always unmount without a check. The logic is correct, but it is written twice, and the size option in particular has to stay the same in both places.

I'll move this into a small RAII helper, SmallVolume. It takes the mount point, mounts the tmpfs only when running as root, and stores the result in a Mounted flag. Its destructor detaches only when Mounted is true. That condition matters: the object now always exists, even when the mount failed, so an unconditional umount2 could try to detach whatever is mounted at that path. Even if it failed harmlessly, it would still be noise. With the flag, each test just builds the helper and calls GTEST_SKIP when Mounted is false. The skip message stays as it is. I could have used a helper function returning a bool plus a separate guard, but that splits one resource across two objects. One type that owns the mount is simpler, and a later test that needs a small volume can reuse it.

The order of destruction needs care. The helper is declared after the QTemporaryDir, so it is destroyed first. The tmpfs is detached before the directory removes itself, which matches the old local guard. The filler file and the stream objects are declared later still, so they go away before the unmount, as they did before.

Nothing outside these tests should change. The comment above the helper should say that it is 24 MiB and needs root. For checking, it is enough that both tests keep passing as root and keep skipping as non-root. The earlier swap-file test in the same group probably doesn't touch mounts, but I'll take a quick look to be sure it needs no change.